The accessibility code finds the window's painted controls by looking up object-name strings among the window's children. The announcer also asks Qt for the window's accessible interface and casts it to reach them. If a name drifts or the lookup fails, announcements go silent with no warning. I want each control reached directly and reliably, so that changes are always told.

Right now Announcer holds a QWidget& for the window. On every flush it queries QAccessible for that window's interface and dynamic_casts it to WindowAccessible. If the cast fails, nothing is told. Once it has the window, it calls control() with a name from control_names.h, which runs a findChild by object name and builds the level item lazily. kTargets pairs each region with one of those name strings. This ties announcements to string matching and to Qt handing back our own interface type.

I'll pass a shared WindowParts object instead. It hands out the controls as typed pointers and owns the level interface. The announcer, WindowAccessible and PanelAccessible all take it. A viewOf(parts, region) switch maps each Region but Levels straight to its widget's interface. With that, tellCells and tellRegions no longer need a window argument, and the control-name column leaves kTargets. PaintedControl loses its objectName, and findPaintedControl is replaced by named entries. A widget that is absent yields nullptr, which tellCells already handles.

While I'm here, I'll give the timer lambdas a context object so the connections end with the timers. A test should check that flush still tells changed cells and regions, covering Levels and Bombs, without the old name lookup.